Several places in the codebase each carry their own copy of case-insensitive name comparison. Some fold only ASCII letters, while others call std::tolower, whose result can depend on the current locale. Names should match the same way everywhere: ASCII-only, regardless of locale. Fixes should not need repeating per copy.

In this file, NamesMatch compares a name written in the file against a requested one. It first returns false if the lengths differ, then folds each byte with a local AsciiLower that only maps 'A'–'Z'. That behaviour is what I want, but the same function and loop also live in the registry text code. The locale and Office-edition code use std::tolower instead, which can fold non-ASCII bytes differently under some locales. I'll move the ASCII-only comparison into one shared header. NamesMatch then becomes a thin call into the shared helper, and this file's AsciiLower goes away. I'm keeping NamesMatch as a named wrapper rather than inlining the call at its users, so the matching rule stays described in one spot here.

The trimming and NUL-cutting in RequestedName and WrittenName stay exactly as they are, and only the final comparison moves. The other files switch to the shared helper too. The duplicated wildcard matchers in the POSIX and fake file systems move to the same shared place too. Tests should pin down three things: names differing only in ASCII case match, different lengths never match, and bytes at or above 0x80 compare exactly without folding.